The word "spec" is used for several unrelated things across the codebase. In the printf-style formatting code it names the slice of a format string that forms one conversion. Elsewhere it names a hand-built printf format for a FORMAT directive, the two-element list read for a complex number, and the binding list of DOLIST/DOTIMES. Someone reading the formatting helpers, or searching for "spec", cannot tell which meaning applies. Each variable and parameter should instead be named for what it holds. Behaviour and output must stay exactly as they are.

In this file, apply_format walks the parsed conversions. For each one it appends the literal text before it, then takes the substring of the format string from c.start to c.end and passes it to either convert_double or convert_integer, depending on whether the argument is a double. Those helpers take that substring as a parameter named spec and hand it to snprintf as the format, casting the value to match the Length. The name spec says nothing about what the string is. It is exactly one conversion from the user's format, the same unit the surrounding code already calls a Conversion. So conversion is the natural name for the local in apply_format and for the parameter of both helpers.

I am not changing the structure or the signatures. A dedicated wrapper type for a conversion substring would be heavier than the problem calls for. The substring is only built and consumed within a couple of lines, so a clear name is enough. I will rename inside both helpers and at the call site in one pass, so that no stale spec remains in this file. A leftover would still compile but would keep the ambiguity alive.

The other uses of "spec" need names that fit their own meaning, not a blanket replacement. In the FORMAT directive code, spec is a printf format built from directive flags, so printf_format fits. In the complex-number reader it holds the parts read from the stream, so parts fits. In DOLIST and DOTIMES it is the loop binding list passed through take_loop_spec and finish_loop, so loop_spec fits. The lambdas there capture by value with [=], so the rename has to reach the captured name as well.

This is a pure rename, so a test should pin down that nothing changes. Formatting output for int, short, char, long and the default long long lengths should match current results. Double and long double conversions should too, along with truncation at MessageBufferLimit. The ~D/~O/~X and ~F/~E/~G directives, reading a malformed #C form, and DOLIST/DOTIMES result forms should all behave as they do now.